The shared utility header exports two float comparison helpers, IsZero and NearlyEqual, as if several parts of the program needed them. That no longer holds. I want the shared module to drop them, and any code that still needs the tolerance comparison should keep it privately.

Today this file defines IsZero, which truncates v * 100000 in double and checks it against zero. It also defines NearlyEqual, which truncates both values scaled by -100000 and accepts them when they differ by less than 2. Both are declared in the header under a comment saying the reading, the envelopes and the drawing share them, and that file pulls in cmath only for these two helpers. The sharing no longer seems real. NearlyEqual is probably needed only by the code around pointAt, so I am moving its body unchanged into an anonymous namespace in that file. Making it file-local keeps its reach narrow, which is why I am not leaving it exported.

With the two helpers gone, cmath has no use here, so I am deleting that include along with both definitions and both header declarations. The moved copy keeps the same truncation and the same strict "< 2.0" bound, so point matching should not change. Its new comment still mentions IsZero, so I need to check where IsZero is used now, and grep for remaining callers of either name so nothing fails to link. A test should pin NearlyEqual's behaviour at the edge, such as values one unit apart at the fifth decimal against values two units apart.